When a burst of WebSocket messages arrives together, the script pays for a separate native-to-script callback per message. We want messages that arrived together to reach script in one call. Each must still be its own browser-shaped message event, in arrival order. A listener that throws on one message must not stop the rest of the messages or the other listeners.

Today WebSocketImpl queues each platform event as a std::function Step closure in m_waiting. Each closure captures its payload, and runWaitingSteps calls them one at a time against the current owner. A closure is opaque, so the owner cannot see that several messages sit next to each other and deliver them as a group. I will make the queue hold plain WebSocketEvent values instead: a kind, text, binary data, and close fields. post takes one of these, and the queue becomes a vector of them. runWaitingSteps then passes the whole batch to the owner's dispatchEvents. That method can take runs of consecutive messages and let script pull them through a nextMessage call. Open, error and close still go one by one. The header only needs a forward declaration of WebSocketEvent, and <functional> can go.

Some edge cases need care. onClose may end the connection partway through a batch, so later events must find no owner. This used to be checked per step, and now dispatchEvents and deliverMessages must handle it. A handler that throws straight away falls back to one-by-one delivery. The close event's held reference also has to be reworked, since it can no longer ride in a closure.

The test should queue six echoes and confirm waitingStepCount reaches 6 before pumping. It should then check the order, including a throwing listener on m2 and a second listener that still hears m4.